Right now the input manager receives window messages only if someone hands each one to Process, and nothing does this automatically. Alt+Enter is handled by a stopgap inside the shell's window procedure. The engine context builds its managers itself and is not the input manager's host. The goal is one process-wide input manager, created on first use with the engine context as its host. Once initialised, it should see every dispatched mouse, wheel, activation, focus and key-down message by itself. Shutdown should release that connection cleanly.

Today the APIInput header says the engine context constructs the manager and hands every window message to Process, but that plumbing does not exist. The shell's WndProc handles Close and, as a placeholder, Alt+Enter by calling the graphics manager's ToggleFullscreen directly. Its comment says the input manager takes this key over once it exists. To finish that, the manager needs a process-wide instance. I add a static Get that builds it with APIContext::Get() as its InputHost, which means APIContext has to implement InputHost's cursor, display-size, full-screen, focus-pause, toggle and arrow-cursor calls. Sound gets a matching Get, and the context gains factories so tests can substitute managers.

I chose the platform message hook over having WndProc forward messages. Init installs a lambda that calls ProcessMessage, and Shutdown removes it only if this instance is the hooked one, so a second manager in tests cannot unhook the first. ProcessMessage converts the WindowMessage through a static ToInputEvent. Making it static means the mapping can be tested without a device. Key-up, None, Quit and Close all return false: the keyboard is polled, and Close stays with WndProc.

One edge case is double clicks. Only even click counts of 2 or more become DoubleClick, so a third press in a run is an ordinary press. Key-down fills both the scancode and the DIK code. Tests should pin the double-click rule, the rejected message types, and that the hook is gone after Shutdown. The shell also has to call input and sound Shutdown while the window still exists.